Isoline labels on the chart can be drawn straight across the saturation dome. Many isolines run close to the dome, so a label placed on one of them often sits on top of the dome's curve and hides it, or makes it hard to read where the line meets the dome. The labeller already keeps labels clear of the plot edges, of each other and of the state marks. It should also never place a label over the dome's water and steam curves. Where no clear spot exists on a line, it should skip that label.

Today PlaceLabels walks each request's candidate centres along its line. It accepts the first rectangle that fits inside the plot and intersects nothing in `taken`, which starts as the kept-free rectangles and grows as labels are placed. Only rectangles can be kept free. The dome is a polyline, and no rectangle describes it well: its bounding box would block most of the plot, since so many isolines run near it. So I add a second optional parameter, keptClear, a list of polylines, and reject any candidate rectangle that one of them passes through. A default of an empty list keeps existing callers working.

To test whether a polyline passes through a rectangle, I check each segment with Liang–Barsky clipping. I shrink the parameter interval [0,1] against the four sides, and the segment meets the rectangle if the interval stays non-empty. This covers an end lying inside as well as a segment that cuts straight through with both ends outside, which a simple point-in-rect test would miss. When a segment runs parallel to a side, p is zero. In that case I reject only if the start lies outside that side, and otherwise skip the side. A line of zero or one point has no segments and never crosses.

I expose the polyline check as Crosses so tests and callers can use it. The paint code passes the dome's water and steam curves in pixels. The placement test passes the steam curve and asserts that no placed label crosses it. It also pins the helper's geometry: a diagonal through a small box whose corners it never touches counts as a crossing, and a box beside the diagonal does not.